Skin buttons and keyboard shortcuts are wired separately. The dialog keeps its own private list of button names and actions. Keys find their action by pretending to be a button name, and the fitted view uses a special "FIT" string because it has no button. Buttons that skins show but that do nothing (delete, pause, stop) appear only in a comment. I want one authoritative list of button names and what each does, shared by the dialog and the skin checker. That way skin authors are told accurately which names work, and buttons and keys cannot drift apart.

Today `OnSkinButton` holds a static array of button names paired with lambdas. It walks that array and runs the first match. The key handler's `KeyCommand` returns a `std::string_view`. That value is either a button name such as "BUTTON_NEXT", the sentinel `kFitCommand` ("FIT") for the fitted view, or empty for nothing. The caller then has to dispatch on those strings, and "FIT" ends up at the separate `FitPage()` member. The names "BUTTON_DEL", "BUTTON_PAUSE" and "BUTTON_STOP" exist only in a comment. The skin checker, which also needs to know the valid names, probably keeps its own copy. The root problem is that a command's identity is a string, and the list of names is private to one function.

I'll introduce a plain enumeration of what the window can do, plus a header-only constexpr table of name-to-command pairs. That table will include the inert names, mapped to an explicit `Nothing`, and a lookup that returns an optional. The dialog then needs one `Run` method with a switch over every command, and `OnSkinButton` reduces to a lookup followed by `Run`. I could keep the lambda table and export it, but the lambdas touch private members such as `m_viewer`, `m_nCurrentPage` and `ApplyPageStep`, so the checker could not include them without dragging in the dialog. An enum keeps the table free of dialog code and gives keys something better than strings to return. A switch with no default also lets the compiler warn when an enumerator is missing a case.

The edge cases need care. "BUTTON_EXIT" and "BUTTON_CLOSE" must both map to `Close`. The fitted view gets its own `FitPage` enumerator that no button name maps to, so it is reachable only by key. `Nothing` must be a real case that does nothing. Lookup stays exact and case-sensitive, as the old `==` comparison was, so a skin with differently cased names still commands nothing. I'll state that in a comment rather than quietly change it. The side effects such as `Tell("browse")` before `OnBrowse(1)`, and the "Up/Down/Edit Button Pressed" messages, must carry over word for word.

Several other places have to move with this. `KeyCommand` becomes a function returning an optional command, and its caller should call `Run` directly. The `FitPage()` member goes away, so its declaration in the header has to go, and any other callers still need a look. The zoom levels passed to `SetViewMode` stay at 1 through 7. The `PageStep` include belongs where the page commands now live. The skin checker should switch to the shared names, probably through a name-only array built at compile time.

Tests should check that every name in the old lambda table still resolves to the command it used to run. They should check that the three inert names resolve to `Nothing` and that unknown or lowercased names resolve to none. The key tests should check that each key yields the expected command under the existing modifier rules, and that the fit key yields `FitPage`.